A live page counter only knows the monthly figure, and it derives its daily rate from that. When an entry publishes a yearly figure, the page shows a count that drifts away from the published number and ignores the year's true length. The page should run at the published yearly rate whenever one exists and should carry that figure in the data it writes out.

Right now recountInput in this file fills RecountInput.dailyRate with dailyRate(counter.monthly). counterData writes only "mensal", the mode, the limit, the name and the pattern. livePageCounter copies the monthly figure and nothing yearly. The Counter itself is gaining an optional yearly figure. It exposes it through publishedYearlyFigure(), and its own rate goes through countedDailyRate, which divides the yearly figure by the days in the date's year and otherwise falls back to dailyRate(monthly). The live page has to match that, or the two would disagree. So I give LivePageCounter a yearly optional and fill it in livePageCounter. In recountInput I use countedDailyRate with at.date(), so the year length follows the instant being counted and not the year the page was built. I also write "anual" into counterData, but only when a yearly figure is present, so pages without one keep their current data.

The hourly shares in the pattern table now appear to be doubles. The loop should therefore iterate as double, and its comment should no longer speak of 32-bit shares. The LivePageCounter struct needs the new field in its header. Tests should pin down that a yearly figure gives yearly/366 in a leap year and yearly/365 otherwise. They should also check that a missing yearly figure leaves the monthly rate and omits "anual", and that the shares round-trip exactly.